Tests that start another program on the ledger file right after opening the window can find the window's startup backup copy still reading that file. Opening the window in tests should wait until that copy is finished, so other programs see the ledger free.

Right now WindowFixture::load builds a Form1, calls load with a splash callback that counts unloads, and returns. The copy of the ledger made at load runs in the background through backup_, so it can still be reading the ledger when a test starts another program on the same file. I mean to give Form1 a call that returns once that copy is done or has failed, and have the fixture's load call it straight after load.

That breaks the point of the StartupBackup test for the copy's name and contents. It checks that the copy holds the ledger as it was before the session's first change, and that only proves something if the first change, here adding 花子 through the panel, has to wait for the copy by itself. If the fixture had already waited, the test would pass trivially. So this test builds the Form1 itself from f.dialogs, f.clock and the file's path, calls load with an empty callback, and asserts that load returns true instead of reading f.loaded. A short comment says why it skips the fixture. Everything after load stays the same and still pins the clock-based name and the contents from before the change.